Opening a folder that holds a disc image and its cue sheet should list the image once, with the sheet's tracks. Today a sheet whose name differs from its image only in the extension's letter case ("a.cue" beside "a.FLAC") can show up again as a separate file. A sheet written beside an already cached image is ignored, and the open file is not flagged as changed. Folders the walk cannot list are also lumped in with unreadable files, with no path given. I want each image read exactly once, with its sheet, whether or not the tag cache is in use. A sheet added later should count as a change. The end report should count unlisted folders and name the first one.

Today the walk in readFolder lists a folder and queues every entry the extension gate lets through. A cue sheet is paired with its image only through FindSiblingFile, and that compares the exact name. So "a.cue" finds no image "a.flac" when the image is really "a.FLAC", and the sheet is then read once more as a sheet of its own. On the cache side, a TTagList read from an image with no sheet beside it has an empty CueSheetAtRead. It therefore never reports IsChangedOnDisk when a sheet appears later, and CreateFromCache happily hands back the record without the tracks. When ListFolder fails, readFolder only increments Unreadable, so the end report cannot say which folder it was.

For the sheet lookup, the sibling search needs to accept the extension in any ASCII case, the same way the image already finds "a.cue". I will try the exact name first and list the folder only as a fallback, so the common case costs nothing extra. The walk itself should drop, from the names it lists, any sheet that belongs to an image in the same listing. Then neither path (plain or chunked) ever queues the sheet. A sheet with no image beside it, like "lone.cue" pointing at a missing "elsewhere.wav", must still stand alone as fkCueSheet. Dropping the sheet while walking is better than detecting the duplicate after reading, because it avoids parsing the sheet at all and keeps stats.Files honest.

Asking the file system for a sheet for every cached image would be wasteful. The listing already tells me whether the folder holds any sheet. So I will carry a per-folder flag, NoSheets on TFolderChunk and NoSheetsBeside on the job, that lets CreateFromCache refuse a record read with a sheet, or accept a plain one, without touching the disk. When the folder does have sheets, a record made without one is refused if a sheet now exists. An image read bare also has to report IsChangedOnDisk once a sheet is written beside it.

For the report, TReadStats gains UnlistedFolders and FirstUnlisted. The reader thread alone keeps them, so they can be plain fields rather than atomics, read once the reader is over. A missing opened folder counts too, and its tree node stays, empty.

The tests here should pin down several things. First, "a.FLAC"+"a.cue", "b.flac"+"b.cue", "c.flac"+"c.flac.cue" and "lone.cue" give exactly four files and stats.Files of 4. Every image node is fkFLAC with TIT2 "One\r\nTwo", and the lone sheet is fkCueSheet with the same titles. I will run that both with and without the database, since the chunked path differs, and compare TreeDigest before and after so the walk writes nothing to disk. A second test caches "d.flac" beside an MP3, closes the database, and writes "d.flac.cue". It checks that the open node now counts as changed on disk, and that reopening rereads the image with TIT2 "Late" while the MP3 still comes from cache (FromCache 1, Files 2). The images come from ffmpeg generating a one-second sine as FLAC.

The last test covers unlisted folders: opening a nonexistent "gone" gives UnlistedFolders 1 with its path ending in a slash. Then a folder whose permissions are cleared must be counted and named, with only the readable mp3 read. Under root every folder lists, so that half returns early when geteuid is 0. I restore the permissions afterwards so cleanup works.